Drawing the win-line strip and the feature total allocates on the heap every frame. Each redraw builds a fresh text string by concatenating number conversions and symbol names, and that happens on every tick while a win is shown. The render path should not touch the heap at all during normal frames. The on-screen text has to stay exactly as it is now: "N PYRAMIDS   PAY C", "LINE L   NAME xR   PAYS C", and the plain feature total. Steady allocation in a per-frame draw loop adds jitter and fragmentation that we want gone.

Right now `View::DrawWinLines` declares a `std::string`. Depending on the pay, it fills that string either from `std::to_string(p.run)` plus " PYRAMIDS   PAY " plus the credits, or from a chain that joins "LINE ", the line number, `SymbolName(p.symbol)` wrapped in a `std::string`, " x", the run, and "   PAYS ". Then it passes the result to `Strip`, which takes `const std::string&`. `DrawFeatureTotal` does the same thing on a smaller scale: it calls `std::to_string(s.FeatureWon)` and hands the string to both `TextWidth` and `DrawText`. Each of those temporaries, and each intermediate `+`, can allocate, and all of this runs once per frame.

The strings are short and bounded, so I want a small fixed-capacity text builder that lives on the stack. It should have a stream-like `<<` for string views and for `std::int64_t`, and expose its contents as a `std::string_view`. I could call `snprintf` into a char array, but the format strings would be easy to mismatch with the field types, and the streaming form reads almost the same as the current concatenation. `std::to_chars` would do the digit conversion, but a hand-written loop is short. I also considered keeping a reserved `std::string` member on `View`. That would still rely on `clear()` keeping capacity, and it adds state to the class for what is purely a local formatting job.

For integers I'll convert to `std::uint64_t` by negating in unsigned arithmetic when the value is negative. That way the most negative value doesn't overflow. I'll emit the digits in reverse into a 20-byte scratch array, which is enough for the largest unsigned 64-bit value. A do/while loop makes zero print as "0". The buffer holds 96 characters, and anything past that is dropped silently instead of overflowing. The longest real line is probably well under that, but the length depends on the longest `SymbolName`, so that is worth checking. `p.run`, `p.line` and `s.FeatureWon` get an explicit `std::int64_t{...}` so they always reach the integer overload, whatever their declared types are. Brace initialisation will also complain if any of them is a wider type or an unsigned type of the same width.

`Strip` changes to take `std::string_view`. The bigger question is outside this file. `IDrawing::TextWidth` and `IDrawing::DrawText` need to accept a `std::string_view`, and whatever `Strip` does with the text internally has to work with a view too. I still need to look at the `IDrawing` interface and its implementations, plus any test fakes. If they take `const std::string&` today, they must change as well, or the allocation just moves into the call. `SymbolName` must return something that converts to `std::string_view`, which is likely. The `<string>` include can then give way to `<string_view>`, as long as nothing else in the file still needs `std::string`.

The view is only valid while its builder is alive. In both call sites the builder is a local that outlives the draw calls, so that is fine. The drawing layer must not store the view past the call, though, and that also needs a check.

Tests should pin down that the strip text is exactly the same as before for both the pyramids and the line case, including the three-space separators. They should also cover the feature total for zero and for a large value, the formatting of negative numbers and the most negative `int64`, and truncation at capacity. If the test harness can count allocations, a frame that draws the strip and the total should record none.